Every node sends Redis far more than it needs to. Each heartbeat round stamps the presence of every place the node served, and every few rounds it claims every online name again, including the many names whose claims another node already holds. The load grows with the size of the whole table rather than with the node's own visitors. Each node should renew only the claims it holds and stamp a served place only now and then. It must still take over the names of a node that died, and claim and stamp everything again when Redis comes back empty.

Today `tend_names(bool renew, ...)` gets `renew` from the heartbeat as `beat % kRenewEveryBeats == 0`, with that constant at 5. On each renewal it builds the set of claims for every name in the table and runs them all through the claim command in batches of `kRenewBatch`. Most of a node's table is made up of places that other nodes serve, so most of those claims come back as someone else's and do nothing. `presence_round` has the same habit. Any place active since `last_round_ms_`, or waiting, goes into `served` on every round and is stamped with a life of `presence_ms + heartbeat_ms`. A busy visitor therefore costs one stamp per heartbeat.

For the names, I will renew only what `claimed_` holds. There are two exceptions. The first renewal after start tries every name, because the node cannot yet know which are free; a flag, `names_tended_`, records that it has happened. And every `kTakeOverEveryBeats`, which is a multiple of the renewal period, I also try names of places this node served within `presence_ms`. That covers a node that was killed while holding claims: its claims lapse within kNameLifeS, and the node that now serves the place picks them up. I also stretch renewals to every 10 beats. At a 2 s heartbeat that is a third of kNameLifeS, so two renewals can fail in a row before a claim lapses.

The old behaviour of claiming everything every time also covered a Redis that restarted empty. I need another way to notice that, and I don't want to keep trying every name just in case. So the claim script should also say whether the cluster's epoch is still there. Each batch reply then carries one more item than the batch, and a last item of 0 marks Redis as emptied. The script and `name_claim`'s command builder probably need changing to match, and that still needs a look. When Redis was emptied after the first renewal, I renew the remaining names too. I set `restamp_` and `rejoin_wanted_`, and the reader clears `joined` when it sees the flag, so the table and the epoch are written back. `rejoin` gets the same restamp trigger when its reply shows the epoch had to be set again after a snapshot was already taken. At first contact a Redis without an epoch is simply new, so there is nothing to restamp.

For presence I keep `stamped_`, mapping each place to the time of its last stamp. A served place is stamped again only when that stamp is at least `presence_ms / 4` old. To make up for the extra lag, the stamp's life grows to `presence_ms + restamp_after + heartbeat_ms`. I keep an entry only while the node served the place within the presence time, so the map stays bounded. `restamp_` clears the map so that the next round stamps everything. The stamp time is recorded only after the command succeeds. A round that failed therefore leaves those places to be stamped at the next one.

There are a few edge cases. Places with no room still hold no claim. Places whose `last_active_ms` is 0 never count as served for a take-over. A failed first renewal leaves `names_tended_` false, so the next renewal again tries everything. The header comments, the declaration of `renew_names`, and the new members go along with this.

A test should run a node on a frozen clock with 20 places served here and 20 claimed by another node "b". It should wait until every place is stamped and the free names are claimed, then count Redis commands with INFO commandstats over a known number of rounds, using SADD as the round counter. No served place should be stamped again within the quarter, and b's claims should stay b's, with only this node's own claims renewed.